When a figure on a plane has an arrow starting at an axis, such as a rise arrow drawn up from the x axis, the figure checker mistakes the arrow's shaft for a tick or guide, because it is a short line perpendicular to the axis and starts on it. The arrow's colour then counts as an axis-number colour, so a label in that colour, like the arrow's length written beside it, is probably judged as an axis number and reported as a fault. Arrows should be told apart from guides so that such figures pass cleanly.

In `PlaneFaults`, each `DrawLine` of kind "line" inside a plane is compared with the axes. If it is constant along one axis direction (`lo(s, a) == hi(s, a)`) and one of its ends lies within 3 of the axis line `o`, it is taken to be a guide. Its position goes into `plane->ticks[a]` and its colour into `plane->colours`. Those two sets are what decide which labels count as axis numbers and where their ticks are. A vertical arrow rising from the x axis meets the same test, so its colour joins the axis-number colours. A label in that colour, like a "2" next to the arrow giving its length, is then probably measured against the ticks and reported, most likely as an axis number off its tick.

The cause is that the guide test looks only at the single line. What sets an arrow apart is what comes right after the shaft in the log: the two strokes of its head. A head stroke here is a "line" whose length is hypot(16, 8), that is 16 along the shaft and 8 to the side, and which ends at the shaft's far end point (fields 3 and 4). A guide is never followed by two such strokes meeting at its tip. So I add a lookahead, `shaft(i)`, which checks log entries i+1 and i+2. Each must have at least 9 fields, be a `DrawLine` of kind "line", have a length within 0.5 of hypot(16, 8), and end within 0.5 of the shaft's end. The guide branch then also requires `!shaft(i)`.

I could instead leave the guide registered and remove it once the head lines show up, or decide by colour, or by whether a label sits nearby. Undoing a guide later means taking it back out of both `ticks` and `colours`, and a colour may have come from a real guide too, so that gets messy. Judging by colour or labels is guessing. The whole log is already in memory, so looking ahead two entries is cheap and keeps the decision on the line itself.

Edge cases. A shaft near the end of the log must not read past it. For an index at or past `log.size()` I use an empty field vector, which fails the size check and returns false. An arrow drawn with its head at the axis end, or with the head strokes drawn tip-first, would not match, because the check wants each head stroke's second point on the shaft's second point. That matches how the test draws an arrow, but I accept it is narrow. The head strokes are diagonal, so they never meet `lo == hi` and are not taken as guides themselves. The 0.5 tolerance allows for rounding in the logged coordinates.

For the test, the `numbers` helper in `ReportsFiguresDrawnBrokenOrCrowdingTheirLabels` gains an optional extra scene string placed before "Key\t13". The scene I add has a rise arrow in colour 3: a shaft from (430, 200) on the x axis up to (430, 160), and head strokes from (422, 176) and (438, 176), both ending at (430, 160). It also has a label "2" at (440, 150). I change that label's colour field from 0 to 3 so it shares the arrow's colour, which is exactly the case that used to go wrong.

The case is `numbers(435, rise)` and it expects no fault. It sits beside `numbers(435)`, which also expects none, so the only difference is the arrow and its label. The nearby `numbers(445)` case should still report the off-tick "1", so real guides and numbers keep being checked as before.